The debug output for an inode's attributes is written out twice. InodeAttr and InodeEntry each list parent, addr, size, uid, gid, perm and itype by hand, in different source files. The two lists can drift apart silently when an attribute is added or renamed. I want one place that defines how the attribute fields print, shared by both types. The output both types print today should stay exactly the same.

Right now InodeAttr::debug_fmt lives in one source file. It builds a struct named "InodeAttr" with the seven attribute fields and ends with finish_non_exhaustive. InodeEntry::debug_fmt, in this file, repeats the same seven fields and then adds name, backing, refcount, detached and multiplayer. InodeEntry derives from InodeAttr, so the duplication has no real reason. I'll add a member on InodeAttr that appends the attribute fields to a DebugWriter::Struct it is given and returns it. Both debug_fmt methods then start their own struct under their own name and chain through it. I'm not reusing InodeAttr::debug_fmt from the entry, because that would emit a nested struct or the wrong name. The helper has to take the Struct by reference and return a reference, so the entry can keep chaining its extra fields.

InodeAttr::debug_fmt moves here next to the entry's, and the header gains the declaration. While I'm at it, I'll place missing_entry_fault before perm_from_mode to match the header, and move the header comments so each sits above its own declaration. A test should check that the exact debug text of both an InodeAttr and an InodeEntry is unchanged, including field order and the non-exhaustive ending.